The launcher needs one place that prints the final result message of an operation, such as extraction. Failure messages should go to stderr and success messages to stdout, each set off by blank lines, so scripts can tell them apart and users see them clearly.

This file already builds the usage text, and its header comment already names the choice of stream for result messages. So far it only has `GetUsageText` and `PrintUsage`, which writes to stdout and returns 1. I'll add a small printer that takes a result code and a wide message. It wraps the message in a leading and trailing newline through `CAString::Format`, then sends it to `platform::WriteStderr` when the code is nonzero and to `platform::WriteStdout` otherwise. It returns 0, since printing the message is not itself the outcome. I'll keep this routing in one function next to the usage printer rather than having each caller pick a stream.

I still need to check that `Format` with `%s` handles a `CWString` argument correctly when building the narrow string. The function also needs a declaration in the usage header. A stub `SecureExtract` that clears its message and returns -1 is arriving alongside. With an empty message, the printer still writes the surrounding newlines to stderr, which seems acceptable. While here, I'll also put the `foundation/wide_string.h` include in sorted order. A test should pin down that a nonzero code goes only to stderr, zero goes only to stdout, the text is framed by newlines, and the return value is 0.